The caret popup decides whether it ended accepted or cancelled in three places, and they disagree. Losing activation always cancels, even when an accept was already requested or no cancel is called for. The activation timeout and the final result use their own separate conditions. One consistent, testable rule should decide the outcome, so an accepted expansion is not lost to a late deactivation.

Right now `onNcActivate` hides the window and calls `cancel()` every time, whatever `ending_` already records. `onActivationWaitOver` has its own inline test: cancel when the window was never active, is not in front now, and is not already cancelled. `run` returns `acceptRequested && !cancelled`. Since deactivation sets `cancelled` unconditionally, an accept that happens just before focus moves away probably turns into a cancel. The three checks can also drift apart as they change. I want one pure function, `caretWindowEnd`, that maps the recorded ending to Accepted or Cancelled. All three sites should ask it instead of carrying their own booleans. The struct leaves the class header so the function can live next to it and be tested alone.

For that function to work, the struct has to record more of what happened. `onActivationWaitOver` now sets an `activationWaitOver` flag. If the window turns out to be visible and in the foreground, it also marks `wasActive`, even though it was never told it was active. Deactivation then cancels only when the function says the ending is a cancel. I still need to check where the struct now lives and that every flag is set where the old code set it. A test should feed the function combinations of the flags. It should pin down that accept followed by lost activation stays Accepted, and that a window never active when the wait ends is Cancelled.